When a StatusNotifierWatcher is on the session bus but no panel host has registered with it, the tray still picks the StatusNotifierItem path. The icon then appears nowhere, even though an X11 system tray may be available. This happens, for example, when a watcher is started on its own or a panel has not come up yet. The tray should use the StatusNotifierItem only when a watcher with a panel behind it exists, and use the fallback otherwise. If a panel registers later, the icon should move over to it, the same way it already does when a watcher appears later.

Right now the constructor sends an asynchronous NameHasOwner call for the watcher service to the bus daemon. If the name has an owner, it picks statusNotifier, and otherwise fallback. It also connects the QDBusServiceWatcher's serviceRegistered signal directly to use(Kind::statusNotifier). The result is that "a watcher owns the name" gets treated as "there is somewhere to show the item". A watcher with no host accepts our registration and shows nothing. Meanwhile QSystemTrayIcon, which could have landed in an X11 tray, is never created.

The question I need to ask is the watcher's own IsStatusNotifierHostRegistered property, read through org.freedesktop.DBus.Properties.Get on the watcher's path. I'll add watcherPath to StatusNotifierBackend next to watcherService, and use it in registerWithWatcher too, so the path string lives in one place. The query stays asynchronous with the same 2000 ms timeout, which I'll rename to queryTimeoutMs now that it no longer asks about names. I'll turn off auto-start on the call, so a missing watcher gets an immediate error from the bus and no activation is triggered. The new askWatcher runs at construction and also whenever the service watcher reports a registration. A newly appeared watcher is therefore checked for a host instead of being trusted blindly.

The reply needs careful reading. A true value means statusNotifier and false means fallback. A ServiceUnknown error, or NameHasNoOwner, means no watcher, so fallback. Any other error, such as a timeout or an odd watcher, I'll treat as statusNotifier: something is there, our item copes with a slow watcher, and QSystemTrayIcon would block on it. The existing rule that statusNotifier sticks once chosen must hold. So a statusNotifier answer always goes to use(), while a fallback answer is applied only while kind_ is still undecided. That way a late answer can never pull an item out of the panel. I'm assuming use() ignores a repeat of the current kind; I'll check that before relying on it.

For a host that arrives later, the watcher emits StatusNotifierHostRegistered, and I'll subscribe to it through bus_.connect with a new private slot, hostRegistered, which switches to statusNotifier. I'll deliberately pass an empty sender. Naming the watcher service would make QtDBus resolve its owner with a blocking call, and a stray signal from elsewhere can at most push us onto the item path, which the sticky rule already treats as acceptable. The disconnected-bus early return has to come before any of these connections, so the order in the constructor changes.

The header comment should say "a watcher with a panel behind it", and mention that the item also moves when the panel appears later. The header also gains the slot and askWatcher. The test watcher currently hard-codes isHostRegistered to true. It needs a hostRegistered field, defaulting to true so existing cases are unchanged, plus an announceHost method that sets the field and emits the signal. RegisterStatusNotifierHost can route through announceHost.

The test should add a "panel after" row. In that row the watcher exists before start with no host. After a short wait the kind must be fallback. Then announceHost is called and the kind must become statusNotifier. Like the "after" row, it should count exactly one fallback made and two clicks, and the fallback item must be gone once the switch happens.